When a serial port will not open, the operator should be told plainly whether it is missing or whether they lack permission, not left to think it is busy. Today "does not exist" can be reported wrongly, and this reporting has no test coverage.

Today Timer2Timer works out the reason inline when a port fails to open and we are not rediscovering. It says the port does not exist whenever QFileInfo::exists is false. Otherwise it says the user lacks permission when access for read and write fails with EACCES. The existence check is too broad: any failed lookup counts as missing, including one blocked by permission on a directory in the path. The logic also sits inside a UI timer, where nothing can test it.

I will move it next to ListPlatformSerialPorts as a function that takes a path and returns the message, or an empty string. It uses stat and reports "missing" only when errno is ENOENT, so a permission failure falls through to the access check. The timer just adds any non-empty message to the board. The tests should pin a nonexistent path, an open pty giving no message, and the permission message. The permission case needs a forked child that drops root, first with the pty at mode 0600 and then at 0666, where it should get nothing.